The ASCII exporter and its benchmark build every row by allocating and concatenating temporary strings for each number cell and separator. On large sweeps this is needless churn. Rows should be built in place into a reused buffer, with identical output.

Right now the benchmark BM_ASCIIExport builds each line as a fresh std::string from the snprintf'd index, ", ", and two results of NumberCell_ExpASCII. Each call returns a new string padded by PadLeft. The exporter's AppendData and WriteRows work the same way, so every cell costs at least one allocation. I'll add AppendNumberCell_ExpASCII, which formats into a stack buffer, pads to 16 with spaces, and appends straight into the caller's line. NumberCell_ExpASCII stays as a thin wrapper so other callers keep working.

In the benchmark, `line` is declared once per iteration, outside the sweep loop. Each row resets it with assign(index) and then appends, so its capacity carries over between rows. Padding must match PadLeft's old output: text that is 16 characters or longer gets no padding and is not cut. A test should compare rows built by the append path with rows built by the old concatenation, byte for byte. It should include values whose decoded text fills or overflows the 16-character width.